When a PC sends "D" and then hangs up straight away, closing the data connection first, the simulated Box sometimes never logs that "D". The command had already arrived before the hang-up, so the Box should still read and report it. Tests and tools that watch the event log for the disconnect command need it to show up every time.

Today runCommands loops only while m_hasEnded is false. If the data connection's end is noticed first, the pair ends, and the loop stops before reading a "D" that is already waiting on the command socket. That is a race: whether the "D" is logged depends on which side's end gets seen first. A shut-down socket still returns the data that had arrived, so I can keep reading after the end. Flushing the pair only after both sockets close is the other option, but reading on is simpler. I bound it at 64 commands after the end, so a peer that keeps sending cannot hold the pair open. In handle, once m_hasEnded is set, I still log the command and then return before acting on it, because the pair is already gone.

The test opens 20 links. Each one sends 'D' with its index as seq, closes data, then closes command. It waits for the closed event with pair equal to 20, then expects a logged "D" command for every seq, with a 2000 ms timeout each.